The RTP relay accepts packets from any source that sends to its input port. When a second sender shows up, its packets get mixed into the output alongside the first sender's. The relay should hold on to the first sender and refuse others until that sender has been silent for a while. That silence span should be settable through the environment variable INPUT_SOURCE_TAKEOVER_MS, and it must reject negative values.

The relay's receive loop is going to remember the sender that first latched an output's input and drop datagrams from other addresses. It will only let another source take over after a stretch of silence. That span needs a home in Config and a row in the environment table built by settingFields, next to RETRANSLATOR_VIDEO_BUFFER_MAX_BYTES. I'm giving it a default constant of 1000 ms so that a Config built by hand also gets a sensible value.

For parsing I follow the pattern of parseByteCount. I add a small parseMilliseconds that calls ParseInt64 and turns a negative result into an InvalidArgumentError with the quoted value, e.g. milliseconds "-1" are negative. Parse failures from ParseInt64 still pass through with their own message. Zero is allowed, which means any silence at all lets another source take over. I wire it in through converted(c.InputSourceTakeoverMs, parseMilliseconds) rather than a plain integer parser so the sign check lives in one place. NewRTPRetranslator clamps at zero anyway for hand-built configs. Tests should pin down that "250" sets the field and that "-1" yields the exact negative message prefixed by the variable name.